Several handlers still carry their own hard-coded limits, such as the picture-number maximum in the line-data loader. Those limits can drift from the ranges declared in each command's table row, and the row is what callers and the generated descriptions see. A handler should enforce exactly the range its row declares. While doing this, the JSON label collecting commands, which never talk to a scale, should be classified as local rather than grouped with commands that do. The label-format input of GET_JSON_LABEL_DATA should state its 0–255 range in its row.

Right now `load_line_data` reads PictureHeight and PictureNumber and returns `err::ok` early if there are no lines. After that it rejects the picture number with `err::bad_value` and an out-of-range log message when the number, cast to `std::uint32_t`, is above `max_picture`. That is a file-local constant of 10. The row for this command is where the parameter's range is described for users, so the two can disagree silently. The same pattern shows up in the product code, where constants like `max_item_code`, `max_plu` and `max_group` duplicate row ranges. Those places are moving to `described_input`, `put_described` and `read_described`, so this file should follow suit.

I want to keep the check itself as it is. I still cast `number` to unsigned, so a negative value wraps high and is refused. I still reject only when it is above the maximum, and I keep the same log text and error code. The only difference is that the maximum comes from the `param_in` that `described_input(c, param::PictureNumber)` finds in the running command's row. If the row lists no PictureNumber, `described_input` logs that and returns null, and I return `err::unexpected`. That is a table mistake, not bad user input, so it should not look like `bad_value`. I do the lookup after the `lines.empty()` early return, so an empty load behaves exactly as before.

I could route PictureNumber through `read_described` instead, which uses the row's low and high bounds. That would also start enforcing a lower bound that was never checked here. It might also change which error comes back and what gets logged for a bad value. Reading only `max` keeps the behaviour identical apart from where the number lives. I still need to check that the row `load_line_data` runs under really declares PictureNumber with the range that used to be 10. Otherwise the new lookup either fails with `unexpected` or quietly widens the limit.

The four collecting commands, `add_json_label_text_item`, `add_json_label_barcode_item`, `add_json_label_image_item` and `add_json_label_graphic_item`, have `no_opcode` and `password::no`, and the comment already says they talk to no scale. Yet they sit under `group::allowed` like ordinary scale commands. I'm moving them to `group::local`, as is happening for `add_message_to_json` and `add_category_to_json` elsewhere. Whatever consults the group will then probably treat them as not needing a connection. I should look at how `group::local` is handled, to be sure nothing that currently runs them is turned away.

For `get_json_label_data`, LabelFormat is a `k::u8`, so 0–255 is already its natural span. I'm adding `.range(0, 255)` so the row states the limit explicitly. That way the range is visible in the generated description and available to any code that reads the row's bounds. It should not change which values are accepted.

A test should pin down a few things. First, `load_line_data` accepts a picture number equal to the row's maximum and refuses one above it with `bad_value`. Second, a negative number is still refused. Third, with no lines the call returns `ok` before any range check. A table-level test should assert that every command whose handler calls `described_input` or `put_described` lists that parameter in its inputs, so `unexpected` cannot surface at runtime. It should also assert that the JSON collecting commands are in the local group.